The search command trusts whatever the server sends back. It reads an answer of any length into memory, so a server that misbehaves, or a wrong address, can make the client hold far more than any real answer to its queries could need. It also can only check an https:// server against the system's certificate authorities, so servers signed by a private CA cannot be reached. A malformed --server value fails without saying which option caused it. Answers should be bounded by what the server's own description implies, a `--cacert` PEM file should be accepted, and errors should name the option.

Right now `runSearch` builds `service::ServiceClient` directly from `options.server` and `options.timeoutSeconds`. `searchEach` and `searchMatrices` call `server.search(request.str())` and read the whole answer, with nothing bounding its size. The client already fetches `ServiceInfo` before it searches, and that gives the item count and mode. From those I can work out the largest honest answer: the encrypted score ciphertexts per query, the per-query count in the batched path, and `items x 4096` scores in the matrix mode. That bound belongs with `ServiceInfo` as `service::answerLimit(info, queries)`, so the benchmark and other callers can use it too. `search` then takes the limit as a second argument.

In `searchEach` the limit is `answerLimit(info, queries.size())` for each batch. In `searchMatrices` it is `answerLimit(info, 1)`, because a matrix batch must encrypt into exactly one query. `answerLimit` has to use overflow-checked products and throw when the total cannot fit. `infoFromJson` should reject a dimension, item count or scale outside sane bounds, so that a huge reported `items` fails early with a clear message rather than producing a huge limit. The benchmark's `client.search` call has to pass a limit as well, and the `ServiceClient` constructor has to accept a CA file. How that file reaches the TLS layer still needs a look.

For `--cacert` I add a `caFile` string to `SearchOptions`. CLI11's `ExistingFile` check catches a typo before any connection is tried, and an empty value keeps the system store. I wrap construction in `explainFailure("--server " + options.server, ...)` so a bad URL or CA file points at the option.

Tests should cover four things. An answer larger than the limit is refused. A normal batch still fits. `--cacert` with a missing path is rejected. An unparsable server address gives an error that begins with `--server`.